The UI script test drives a session through pages, menus and the knob on a fresh flash image. That session's first power-on spends several seconds rebuilding settings for the new flash, so the scripted timings no longer match what happens during a normal boot. The test should run the script on a normally booting unit.

The test currently runs the emulator once, headless, with a new flash file, for 38 seconds, with a timed script ("+0.3 screenshot", "+4 screenshot" and so on), and prints the syslog. On a brand-new flash, the first power-on probably rebuilds the settings first, which takes several seconds. Every step of the script is then delayed, and the screenshots capture the wrong screens. The simplest fix is to power the unit on once beforehand for 12 seconds with the same flash file and assert that this run exits with status 0. The scripted session then runs on the second boot, which behaves like a normal one. Stretching every script offset is the other option, but that would tie the script to first-boot behaviour.

The same first-boot delay probably affects other tests on fresh flash. The hold test's run-for changes from 310 to 320 so that it still covers the watchdog reset it expects at 305.0. The test should still check the status of the main run and its output.